Saving settings, scores and profiles writes a temporary file and renames it over the real one. Two things go wrong today. First, after a power cut the rename may not have reached the disk, so a save that looked finished can be lost. Second, when a save is interrupted before the rename, its temporary file stays in the save folder forever, and these files pile up. I want a finished save to survive a power cut. I also want leftover temporaries from abandoned saves cleaned up, without touching one that another running copy of the game is still writing.

WriteFileAtomically writes the bytes to a mkstemp-style temporary next to the target and renames it into place, calling WriteFailed if the rename fails. Nothing flushes the directory entry after the rename. On POSIX file systems, fsync of the file makes its contents durable, but the new name lives in the parent directory. A crash can therefore leave the old name, or no name at all. The fix is to open the parent folder read-only with O_DIRECTORY and fsync it once the rename succeeds. If parent_path is empty, I flush ".". Some file systems refuse a directory fsync with EINVAL, EROFS or ENOTSUP. In those cases the save is already as done as it can be, so I ignore those errors and report only real ones through WriteFailed. I capture errno before close, because close can overwrite it. If the folder cannot be opened, I return quietly; failing the whole save over that would be wrong.

For leftovers, I add a sweep that the caller probably runs at startup. It walks saveDir and removes only files that match exactly one of the three known names plus ".tmp" and six alphanumeric characters. Matching only that exact form keeps the sweep from deleting a player's own files that merely start with the same prefix. I check symlink_status so it never follows or removes a symlink or a directory.

The tricky case is a second copy of the game saving at the same moment. Its temporary is real work in progress. A save normally renames within moments, so I skip anything whose last write time is under a minute old. Every filesystem call uses error_code overloads, so an unreadable folder or a file that vanishes mid-scan stops the loop or skips the entry instead of throwing. Each removal gets one line on stderr so it can be traced. Nothing else in the save flow should need to change beyond declaring RemoveStaleSaveTemporaries in the header and calling it once. Where that call belongs still needs a look.

Tests should pin down the following. A stale file named like "settings.tmpAbC123" is removed. The same name with a fresh timestamp survives. Names of the wrong length, with non-alphanumeric characters, with a foreign prefix, or pointing to a directory or symlink are left alone. A normal save still succeeds when the directory fsync returns EINVAL.